The Windows DLL tests have no case for KeepAlive. On POSIX a host process that sets KeepAlive sends every call over one connection, and over TLS it performs one handshake. Nothing shows that the Windows build does the same, with plain sockets and over Schannel. I want a Windows test that holds the DLL to that behaviour. Without it, a regression that reconnects or re-handshakes on every call would go unnoticed on that platform.

The Windows DLL tests already drive a host process through a list of commands and read back its answers. For the plain case they use a script server. For TLS they use a TlsScriptServer front, and LaterCallsOverTlsAnswerAgain counts that front's handshakes. Neither server reports how many TCP connections the backend accepted on one kept connection, so connection reuse cannot be asserted today. I plan to use a KeepAliveServer from the test support directory as the backend. It answers every framed request on one connection and counts connections. For TLS, the existing TlsScriptServer fronts it with the IP credential.

I write one test that loops over plain and TLS with SCOPED_TRACE, so a failure names its variant. I build the ini with the existing Ini or TlsIni helper. Rather than give those helpers a new parameter, I insert "KeepAlive=30" right after the first line, which is the section header. That keeps the key in the first section, where the settings are read, and leaves every other test's config alone. This is probably the [ServerSet] section, so the insertion point still needs a check against what those helpers write.

The host runs five identical TokenAuth calls. The test pins down five accepted answers, one backend connection, one handshake when TLS is on, and an empty log. The empty log catches a kept connection that fails and is quietly retried. The other variant must not depend on the front, so the front is only constructed when TLS is on.